When a shell has no usable surface pictures, LoadShell reports E0029 but only empties the surface store. The ghost is never actually unloaded, because nothing ever points the unload hook at the module host's UnloadGhost. A ghost with nothing to draw keeps running. The shell failure should really unload the ghost, save its profile as a real unload does, and leave no ghost current.

Today LoadShell calls through a function pointer, unloadGhostAfterShellFailure, which defaults to ReleaseSurfaces. Its comment says the SHIORI module host would point it at UnloadGhost, but that wiring never happens. So E0029 frees the pictures and leaves currentGhost loaded. The indirection probably existed only to keep the shell code from depending on the module host. Now that the module host exists, the pointer is dead weight. I'll drop it, include shiori/module_host.h, and call UnloadGhost directly. Keeping the pointer and assigning it at startup would leave tests and production on different paths.

Calling the real UnloadGhost has a consequence: it writes the ghost's profile. The Windows test that used to count calls through the pointer now has to run against a throwaway copy of the ghost fixtures in a harness ProgramFolder, with programFolder pointing there. It should check two things. First, currentGhost.name is empty after the modal box is dismissed. Second, ghost/alice/qbprofile.txt holds "lastshell,nosurface\r\n", which pins down that the failing shell name is what gets saved. The portable LoadShell test needs the same temp-copy treatment. Because each unload clears the ghost, it has to set currentGhost back to Alice before every shell it tries. It should also check that surfaceImages ends up empty, so surfaces are still released.